The main window keeps its own copy of whether a parking update is running or pending, separate from the engine's parking update. The two can drift, so the window's parking controls may show a state the engine is not in. The window should announce and show the engine's own parking-update state.

Today WindowStatus answers parkingUpdateRunning and parkingUpdatePending by reading flags_.parkingUpdateRunning and flags_.parkingUpdatePending in CommandFlags. The engine, however, holds its own update at engineState.parking.update, so there are two sources of truth. I will make WindowStatus take a reference to the engine's ParkingUpdate and expose it through a parkingUpdate() accessor. I will then drop the two query overrides rather than forward them. Whatever reads the running and pending state should look at the one object. The Program's run wiring also needs .parkingUpdate = parts_->engineState.parking.update. gf_disableParkingControls and gf_enableParkingControls probably need to set and clear running on that object, which I still have to check.

Members are constructed in declaration order, and status is built from engineState.parking.update. So in ProgramParts, engineState must move above windowState and status. Otherwise the status would hold a reference into an object that has not been constructed yet. Every test fixture that builds a WindowStatus needs a ParkingUpdate to pass in. The status test should pin down that parkingUpdateStarts sets update.running and parkingUpdateEnds clears it. The check that an empty repaint still throws std::invalid_argument should stay.